The uninstaller lists every registry entry, including Windows system components and updates, which clutters the list. It also offers no way to remove several programs at once. Users want system components and updates hidden unless they ask to see them, and an "Uninstall selected" command for ticked programs. Hidden entries must still count as known, so they are not marked "new" on the next run.

Today ProgramList can only Remove an entry by position, which erases the record outright. WriteSnapshot writes one "..KeyName.." line per entry of the single list it is given. Once system components and updates are filtered out of the shown list, they would be missing from Last.txt. On the next run they would then look absent from the snapshot and be flagged as new. So the snapshot has to cover both the shown list and the entries held back. I add an optional second list, defaulting to null, so existing callers keep their behaviour, and I loop over both lists while skipping a null one. The reserve call goes, since the total size is no longer just the shown list's count.

To move entries between the shown and hidden lists, I need to pull a record out without destroying it. So I add Take, which returns the unique_ptr, or null when the position is out of range. Remove then simply discards the result of Take, which keeps one bounds check. A test should check that hidden entries are written after the shown ones in list order, and that a null second list gives the old output.